When I switch typed values to Already Grouped Continuous and enter classes that do not cover all of them, the values outside the classes vanish from the counts without any notice. I want to be asked whether to widen the classes to hold every value. If I decline, the statistics should count only what the classes hold and name the values left outside. Undo must still bring back the raw values.

Right now `AnalysisModel::setClasses` just stores the grouping. When the type becomes AlreadyGroupedContinuous, any value outside the classes drops out of the set's count and nobody is told. I'm giving the model a `countOutside` query built on `valuesOutside` across both sets, so the window asks `widenClassesQuestion` only when something actually falls outside. `setClasses` takes a `widen` flag defaulting to false, so existing callers behave the same. When the flag is set, it tries `widenedClasses`, and if that returns nothing it keeps the given classes. I'm keeping the dialog in MainFrame and only the decision in the model, so the model stays testable without wx. An unusable grouping counts 0 outside. The CommandsTest that picks classes 0 to 10 for 50/60/70 now has to answer No to the new dialog.

The model test should pin down the concrete case. Values 4 5 6 7 20 under classes starting at 6, width 2, three of them (6 to 12) leave 3 values out, while classes 0, 5, 5 leave none. Widened, they become 4, width 2, nine classes, and all 5 values are counted. Kept, the count is 2 and outsideText reads "3 values outside the classes: 4, 5, 20". In both cases, restoring the typed state must give back UngroupedContinuous, count 5 and the original cells. I'll loop over both answers with SCOPED_TRACE.